The game file's layout rules (the settings line, the three marker lines, line splitting, entry and notes widths, and reading a move's squares from a line) currently live in the Qt wrapper and work only on Qt strings. That means the format cannot be reused or tested without Qt. I want the layout, composing and parsing to be plain C++ that works on UTF-16 text. The Qt class should keep its public interface and keep producing and reading exactly the same text as today, including unusual input such as byte-order marks and split surrogate pairs.

Today GameFile does everything itself, on QString. SettingsLine builds the 24-column line through ClockText. ClockText turns an all-digit hours text longer than two characters into "99", and otherwise cuts or pads the text to two characters. Choices outside 0..9 are written as "0". Compose joins lines with CR LF and runs the notes through WithCrLf. The constructor decodes the bytes, splits on CR LF, LF or CR, and finds the replay end and the settings, entries and notes ranges by marker prefix. The accessors then read fields out of those spans, and Cut trims entries and notes lines without splitting a surrogate pair. None of this logic depends on Qt except for its string type.

My plan is to move that logic into plain C++ working on std::u16string, split into two parts. GameFileFormat holds the constants, SettingsLine, Compose and MoveOfLine. GameFileText holds the split text and its accessors. GameFile becomes a thin layer: it keeps the bytes side (Encode, Decode, the size cap) and converts strings at the boundary. I could instead abstract over the string type inside GameFile, but a separate plain layer is simpler. It also lets the format be tested and fuzzed without the Qt types in the way.

The conversions need care. QString and std::u16string both hold UTF-16 units, so I copy unit for unit through QStringView in both directions. I deliberately avoid QString::fromUtf16, because it drops a leading byte-order mark. That would make a notes text or entry starting with U+FEFF come back different. ToPlainView lends a view without copying, which is enough for MoveOfLine. The text object must own its storage, because Line now returns a QStringView into it. That view stays valid only as long as the GameFile lives, and that was already true of text_. The clocks arrive as std::array<QString, 9> and go out as an array sized by kClockFields. Those sizes must agree; kClockFields is 9 today.

The header has to forward the constants (kClockFields, kChoiceCount, kChoiceItems, the widths, kMaxFileBytes) to the new format so existing callers keep compiling. The marker strings, StartsWith, FindFirst and the Span vector go away from GameFile. Choice and SettingsComplete lose their bodies in this file. They probably become one-line forwards to text_ in the header, and I still need to check that each still exists there. ReplayAt becomes a forward that converts the LineMove. Callers that used the marker constants or StartsWith directly need a look.

Some edge cases must carry over exactly. A trailing line end adds no empty line. A lone CR, and a CR followed by LF, each end exactly one line. The replay ends at the first line that starts with any of the three markers. The entries run up to the notes marker, or to the end if there is none. A settings line exists only if a line follows the times marker. ClockField requires two digits. Choice rejects values at or above kChoiceItems. The 0/1/2 column shift in MoveOfLine happens at indexes 18 and 198, and lines that start with a space read columns 14 and 17. Compose also turns paragraph and line separators in the notes into CR LF. Decoding still happens before the text is built, so the cut to kMaxFileBytes and the charset logic stay in this file.

Tests should check that Compose and SettingsLine give the same text as before for typical and extreme inputs: long hours becoming "99", short fields padded, choice 10 written as "0". They should cover mixed line ends, a leading byte-order mark kept through the round trip, and entries or notes cut before a high surrogate. They should also cover missing markers and a times marker on the last line. Direct tests of the plain layer should pin the same results without Qt.